Searching text with logins included is slow on large trees, because every login decode repeats the costly key work. The search result must stay the same, but a search through many thousands of logins should cost little more than a search without them.

In SearchText, the matches lambda handles a Login node by calling DecodeField(n->Tag()) and then checks the decoded text against the TextMatcher. DecodeField probably goes through CipherEngine::DecodeText, and DecodeText builds a FieldKeys from the key text and the numeric text on every call that passes its checks on the coded text. So each login pays for deriving the keys again, even though the key text stays the same for the whole search. I want a decoder that derives the keys once and then decodes many coded texts with them. It keeps only the nonce key and the encryption key, and wipes them in its destructor. DecodeText can then become a thin wrapper around it, so its behaviour is shared.

In SearchText I create the decoder as an optional, only when logins is set. A search without logins then does no key work at all, and the decoder's scope ends the keys' lifetime. I need to check that Login nodes only reach decoder->Decode when logins is true, because that call reads the optional. Decode must still return empty when the engine is not ready or the text is empty. Each decoded login still gets wiped. Tests should show that a login matches when logins are asked for and does not match otherwise. A benchmark should time a list search with and without logins.